The sync code repeats itself in ways that have already started to drift. The readKey and recordMap JSON helpers are copied into several source files, and the copies differ: one recordMap returns its re-parsed map without checking whether the parse was discarded, while another rejects that case. The dirty-row paging for secrets and context files is also two nearly identical blocks that differ only in table and column names. I want a single definition of each helper used everywhere, so every caller handles pulled records the same way, and one code path for reading dirty secrets and context files.

Today dirtyPage handles three kinds of rows. The "secret" and "context_file" branches each call readDirty with their own SELECT and their own row lambda. The two are the same shape. Each selects id, client_id falling back to id, a name column, a sealed body column, description, disabled, created_at and updated_at, with the filter project_id = ? AND dirty = 1. Each opens column 3 through v.open and returns false when that fails. Then each fills dirtyRow, and the only real difference is which fields take the name and the body: key and value for secrets, name and content for context files. The notes branch has different columns and an extra local_only filter, so I leave it as it is.

I'll collapse the two into one local lambda that takes the table name, the two column names, and two pointers to dirtyRow string members for the name and body targets. The two branches then become one-line calls. I choose member pointers over a flag or a small switch inside the row callback because that keeps the callback free of branching and means any new field gets assigned in exactly one place. The SQL is now built by string concatenation, but the pieces are fixed literals, so the statement text for each kind is the same as before.

The bigger issue is the helpers. This file defines readKey and recordMap in its own anonymous scope, and at least two other files carry their own copies of readKey, one of them along with recordMap. This file's recordMap returns the result of nlohmann::json::parse with allow-exceptions off and never checks is_discarded. Another copy does check it. I'll remove the local versions here and in the other files. A single recordMap, with the discarded check, goes next to itemRecord, and readKey goes into the shared header as a template. The header template uses `it->template get<T>()`, though the call is not dependent: `it` has the concrete json iterator type, so the plain `it->get<T>()` in the copies works too. This file then has to see that header, which I should confirm from its includes, and the other units that lose their copies need the same check. Any leftover local definition would clash or shadow the shared one.

There is one behaviour change. In this file's callers, a record whose re-parse is discarded now comes back as nullopt instead of a discarded json value. That should be the intended outcome, since callers already treat nullopt as "not a JSON object." Still, I want to check each caller's nullopt path.

For tests, I want to pin down that dirtyPage for "secret" still fills key and value and leaves name and content empty, and the reverse for "context_file". A row whose sealed body cannot be opened should still be skipped. The description, disabled, and timestamp columns should keep mapping correctly. For recordMap, a non-object input and a discarded parse should both give nullopt. For readKey, a missing key, a null value, and a value of the wrong type should each leave the output unchanged.